When the index is kept beside a database after closing, a stale copy can be opened as if it were current. That happens when the index is put back from a backup, or when another program adds records while the index is away. The selection then lists records that are gone and misses new ones. Opening the database should notice that the index does not belong to these records and rebuild it. Verify should report the mismatch, and repair should mend it.

Today the index file only says whether it opened. The database has no way to tell that an index is sound but belongs to an older state of the records. I want the index to expose two things: how many entries its tree held when Open found it sound, and the sequence number the next entry will get. At each clean close the session advances the sequence by one. It then writes that sequence and the file size into the header as a mark, so this close of the index differs from every other close. At the next open the session compares the header's mark, the current size, the count at open and the sequence. If they do not match, it discards and closes the index and builds a new one. A record count alone is not enough, because an old index can have the same count. The advanced sequence is what makes a backup recognisable.

Verify and repair have to look at an index without taking it for use or writing to it. For that I add a static Survey that reports whether the index closed in order with a sound tree, along with its entries and next sequence. It returns false when the index cannot be read at all. Tests should cover both paths with the same scenario: keep the index, add five records while it is away, then put the old one back. Opening the database should show every record, and verify should flag the mismatch until repair fixes it.